Playing a level copy still goes through a wrapper around the level state, so every use of a copy needs an extra `.play` step. Code also reads the pin count from a stored field, or from the scene data, kept apart from the pins the level actually holds. The wrapper adds nothing now that a level owns its pins. The separate counts can drift from the real pins, and the standing-pin plan keys are sized from the scene rather than from the level being played. I want copies to be ordinary level states and the pin count always taken from the pins held, with play results unchanged.

In this file, `worker` keeps `start` and `state` as `levelCopy`, and every use reaches through `.play`. That covers `playAttempt`, `parThrows`, `playPar`, `work`, `measureLevel`, and the lazy plan in `standingPlan`. The header comment says why the wrapper exists: it marks a copy that keeps no step starts, and `std::swap` of two copies keeps each one's pins its own. A `levelPlay` already holds its pins in a vector, so swapping two of them swaps the vectors and already behaves that way. The wrapper is only indirection, and `throwRun::level` and `throwSearch::start` carry the same extra layer.

The pin count is a second problem. Loops here run to `p.numPins` or `before.numPins`, and `measureLevel` sizes the all-standing key from `s->numPins`. Those are counts held apart from `p.pins`. The plan cache is a map keyed by `std::vector<bool>`, and `untouched` fills that vector to the level's count. If the scene's count and the level's pins ever differed, the key seeded from the first plan would never match a key built later in play. That costs nothing visible but a wasted search. Deriving the count from `pins.size()` in one small inline helper next to `copyLevel` removes that risk, and I'll use the helper everywhere a pin loop or a sizing needs the count. One option is to keep `numPins` and assert it equals the vector size. That still leaves two sources of truth, so I'd rather have one.

So `copyLevel` will take a `levelPlay *` directly, and the `levelCopy` struct goes away. Its promise to allocate nothing once `to` has held as many pins has to survive. Assigning into an existing vector reuses its capacity, and that matters because `playAttempt` and `parThrows` copy `k->start` into `k->state` on every attempt. After each copy I still set `collisionIndex` to the worker's own `k->index`, since the copy takes whatever index the source had. In `standingPlan` the local copy becomes a plain `levelPlay`. Knocking down the pins that are not standing, recounting `remainingPins`, and advancing by `AIM_MS` keep the same logic.

Other code changes with this. `throwRun::level` and `throwSearch::start` become `levelPlay`, and the flight and waking code in the throw runner drops its `.play` accesses. The drag-trying report can probably hold the result of `startPlay` directly and take its pin totals from the level instead of the scene. Any other reader of `numPins`, and whether the field itself should stay on `levelPlay`, still needs a look across the project. `std::swap(k->state, k->run.level)` now swaps two `levelPlay` values. I should check that nothing inside `levelPlay` is a raw pointer into its own pins, because a swap would leave such a pointer aimed at the other level's storage.

Edge cases: `standsAsBefore` indexes `after.pins[i]` up to the count of `before`. That stays correct only because both sides come from the same level, which the vector size now reflects directly. A level with zero pins gives empty loops and an empty key in `measureLevel`, the same as before whenever the counts agreed. The call that seeds the first plan through `std::call_once` on `w.plans[all]` keeps working as long as `all` and later `standing` vectors have the same length.

A test should show that a level's outcomes are identical before and after. That means the same attempt counts from `playAttempt` under fixed seeds, the same `par` throws and `parToTheStep` flag, and the same plan reuse for standing states. It should also check that after swapping two levels, writing pins in one never shows up in the other. Repeated `copyLevel` into a level that already holds that many pins should not grow its capacity. Finally, the key built by `untouched` for an all-standing state should match the key seeded in `measureLevel`.